Every batch we run gets a cache key computed and looked up in the translated-batch cache, including batches too large ever to be kept there. For very large SQL that is wasted work on each call. Oversized batches should skip the cache entirely, with no key and no lookup.

Today runBatch always calls batchKey(sql, parameters) and probes batches_ with it. The size limit kLargestKeptBatch is only checked at the end, when deciding whether to put the recording. So a batch larger than the limit can never be found in the cache, yet we still build its key, which probably includes the whole SQL text, and hash it for a lookup that must miss. The cost grows with the size of the batch, which is exactly when it hurts.

I'll compute a keepable flag once, up front, from sql.size() <= kLargestKeptBatch. It gates the key construction, which leaves an empty string when the batch is not keepable. It gates the find, which gives nullptr when not keepable. It also replaces the repeated size check in the put condition, so the limit is tested in one place only. Behaviour stays the same at the boundary, since the one check still uses <=, as before. A test should check that a batch just over the limit still runs correctly and is never reused, and that one exactly at the limit is still kept.